Forms that build labelled text fields and button handlers repeat the same boilerplate every time: make a label, make a line edit, link the label as buddy, add the row, and wire a button's click to a dispatched command. Form subclasses should get this in one step, so every form builds fields and buttons the same way.

Right now Form already offers addCommand, which connects a QAction's triggered signal to a lambda that moves the std::function in and calls dispatch(command), presumably so errors get handled centrally. Buttons have no such helper, so subclasses probably call connect themselves, and it is easy for them to call the function directly and skip dispatch. I'll add onClick, which does the same as addCommand but on QAbstractButton::clicked. Taking the base class means push buttons, tool buttons and check boxes all work.

For fields, I'll add addField. It takes the QFormLayout, a label reference to fill, the object names and a UTF-8 caption. It builds both widgets with make<>, sets the label's buddy so mnemonics focus the edit, adds the row and returns the edit. The label comes back through an out-parameter because callers likely keep it as a member. I need the QAbstractButton, QFormLayout, QLabel and QLineEdit includes, plus declarations in form.h. Tests should check the buddy, the row count, the object names, and that clicking goes through dispatch.